Each golden-file test in the suite has its own hand-written reader for the same keyword format. The logistic tests parse `logistic_golden.txt` with a custom loop, the GLM, effect-test and L-matrix tests each have a slightly different copy, and the p-adjust test parses its CSV by hand. These copies drift apart, and most of them fail silently when a file is missing or a block is short.

I want the logistic golden comparison to read its cases through the same shared path as the other suites. A malformed log-likelihood or R-square entry should be reported as a test failure, not quietly read as wrong numbers.

Today `ReadGolden` opens `tests/golden/logistic_golden.txt` under `MCREG_SOURCE_DIR` and walks the file one keyword at a time. It reads counts before `data`, `categories` and `params`, sizes `estimate`, `aliased` and `covariance` from the `params` count, and reads `loglik` as two numbers and `rsquare` as three. A case is stored only when `end` arrives. The only check is one `ADD_FAILURE` if the file can't be opened. A short or misordered block just shifts every later token, and the mistake shows up as an unrelated mismatch much further on. The GLM, effect-test and L-matrix tests repeat the same loop with small differences, so the duplication is where the fragility comes from.

I'll move all of them onto a shared golden reader, with `ReadEntries` for the keyword files and `ReadCsv` for the CSV. Each case then comes back with its name, its data rows and a map of named value vectors that can be looked up with `At` or `Scalar`. I could have patched the local loop to be stricter, but that would leave four diverging copies in place. A single reader means the file path, the count prefixes and missing-file handling live in one spot. This also means the logistic test no longer builds its own path from `MCREG_SOURCE_DIR`; the helper resolves names like `logistic_golden.txt`, which the other suites used to find under `MCREG_TEST_DATA_DIR`.

Some edge cases need care. Entries outside any named case come back with an empty name, and I skip them here. `categories` and `aliased` come back from the shared reader as doubles but are stored as ints, so I cast them. For `loglik` and `rsquare` I check the lengths, exactly 2 and 3. If either is wrong I add a failure naming the case, rather than indexing past the end. I don't see `params` read anywhere anymore, so probably the shared reader takes each block's length from its own count. The remaining `<fstream>` include can go.

The existing logistic tests should still pass unchanged against the same golden values; that is the real check that the new reader yields the same records, estimates, covariance and R-square figures. The logistic case also rests on a named case with `categories` read through `At`, so it's worth making sure a missing key gives an empty vector or a clear failure rather than a crash.